The custom painting code in the account page, and in several other widget files, uses one- and two-letter local names: `p` for the QPainter, `w`/`h` for sizes, `x` for a running horizontal offset, `r` for rectangles, `c` for a colour, `g` for a gradient. These bodies are long chains of painter calls, and the short names make them harder to read and search. They also clash with the descriptive naming used elsewhere. Please give these locals descriptive names across the painting code so it reads consistently. Rendering must stay exactly as it is.

In this file every `paintEvent` override creates a `QPainter p(this)` and then issues between three and thirteen calls through `p`. This covers the account header, the avatar, the pill chip, the spinner, the shortcut tile, the menu row and `ThemeSwitchPill::paintEvent`. The free function `wavePath` unpacks the rectangle into `w` and `h`, then repeats them in every `moveTo`, `lineTo` and `quadTo`. The chip's paint routine keeps a mutable `int x = 12` that advances past the glyph before the label is drawn. None of this is wrong behaviour. It is a readability problem: a bare `p.` on every line carries no meaning, and `x` hides that the value is the left edge of the next thing to draw.

I'll rename mechanically. `p` becomes `painter` everywhere. In `wavePath`, `w` and `h` become `waveWidth` and `waveHeight`, which says what they measure. In the chip, `x` becomes `left`, because it is only ever used as the left coordinate of a rect and as the subtrahend in `width() - left - 10`. I considered dropping the locals in `wavePath` and calling `r.width()` inline, but the quad-to expressions are already long, and named locals keep them legible. I also considered restructuring the chip to compute the label rect differently. That would be a behaviour-adjacent change in a pure rename, so I am leaving the arithmetic alone.

The other painting files get the same treatment, so the codebase ends up uniform. There `p` becomes `painter`, `r` becomes `box`, `c` becomes `colour` (matching the British spelling already used in identifiers like `colour_` here), and `g` becomes `gradient`. In `AppButton::sizeHint`, `w`/`h` become `contentWidth`/`contentHeight`. That return statement grows past the line limit, so it wraps onto two lines.

The edge cases are purely lexical. A new name must not shadow anything already in scope. `painter` is not a member of these widgets as far as I can tell, but that still needs a quick check per class. `left` could collide with a member function named `left()`. These are QWidget-derived classes, and I don't believe QWidget has a `left()` member, but it's worth confirming at compile time. `box`, `gradient` and `colour` need the same check against members and the existing local `gradient` in the header paint routine, which is declared in the same function, so I must not reuse that name for anything else there. In the spinner, renaming `p` lengthens the first line of the `setPen(QPen(...))` call, so the continuation line's indentation has to shift to stay aligned under the open parenthesis.

Nothing outside these function bodies changes: no signatures, no members, no headers. The `wavePath` declaration keeps its `r` parameter, since only its locals are renamed. Callers are therefore unaffected, and the only thing that can break is the build itself.

For verification, the build compiling cleanly is the main check. Beyond that, a screenshot or grab-based comparison of the account header, avatar, chip, theme switch pill, and the app bar and dialog widgets in both light and dark brightness would pin down that the output is pixel-identical. If a `QWidget::grab()` test harness exists, a before/after image equality assertion for each of these widgets is the right test.